In tessaly-cli's command table, "export" comes before "query", so any listing built from the table (for example the help output) shows export ahead of query. That order does not match the flow a user follows: find the students first, then save the result tables to an .xlsx workbook. Please list query before export. No command's summary, usage text or behaviour should change.

AllCommands() returns a static vector of Command entries. Each entry holds a name, a one-line summary, a long usage text and a handler. Right now the "export" entry (RunExport) sits between the "batch" entry (RunBatch) and the "query" entry (RunQuery). If the help listing walks this vector in order, which is probably true, export is printed before query. The fix is only to move the whole export entry, with its summary, usage lines and handler, so it comes right after query and before "pinyin". I am not sorting the table alphabetically or adding an ordering field. The vector order already is the display order, and the other entries are deliberately grouped rather than alphabetical, so a plain move keeps that design.

The export text has to move exactly as it is. That covers the Chinese summary, the --class and --clipboard explanations and the "-o OUT.xlsx" usage. Lookup by name should not depend on position, but I still need to check that nothing indexes into AllCommands() by number or compares against a stored help listing. A test should pin down that the help output lists query immediately before export, and that `tessaly-cli export` and `tessaly-cli query` still reach RunExport and RunQuery.